Amount fields do not all read what people type the same way. The amount field in the detail forms does its own key and focus handling, its own formatting and its own fallback name, so it can drift from the other number fields. The VAT-interval credit box is a spin box. The quantity in the insert dialog quietly turns anything it cannot read into 1. Every field where a number is typed should read "1.000.000" or "1.234,50" the same way and show amounts the same way. Text that is no number should be refused with a message that names the field by its label.

Today AmountEdit sets its own right alignment and overrides focusOutEvent and keyPressEvent. Both call acceptText, which trims the text and reads it with platform::ReadTypedNumber. It rounds the result to cents through a local roundedToCents and shows it with core::italianLocale().toString(…, 'f', 2). When the text is refused, acceptText puts the old amount back and shows NotANumberMessage, falling back to the name "Importo" when the field has no caption. value() reads the live text in the same way, rounded. All of this duplicates what the rest of the UI is moving to: one shared setup for number edits, and one money formatter.

I want the field to be a plain QLineEdit prepared by the shared number-edit setup, and to read its text when editing finishes. editingFinished covers both leaving the field and pressing Enter, so the two event overrides, the QKeyEvent include and the rounding helper can all go. I am not keeping a custom keyPressEvent. The old one stopped Enter from reaching the dialog's default button when the text was refused. Whether that still holds once Enter goes through editingFinished needs a look, and the dialogs that matter should check the value again when they accept, as TFIntIVA and TFIns do now. setValue stores the amount as given and shows it with platform::MoneyText, the same formatter the calculator uses. value() returns the typed text when it reads as a number, 0 when it is empty, and otherwise the last amount accepted.

There are edge cases. Empty text is 0 and needs no message. The "Importo" fallback goes away, so the caption comes only from ui::fieldCaption, which means each amount field needs a label with a buddy. Because the stored value is no longer rounded, a typed "10,005" keeps its extra digit in value(). I should check what MoneyText shows for it and whether the stored amounts need rounding. In the header, the Q_PROPERTY lines for value and decimals and decimals() itself go away, so anything that bound to those properties needs a look.

A test should type "1,2,3" into a detail form's amount, send a focus-out, and expect one refusal while the stored amount stays unchanged. Then "1.000.000" should be accepted on OK and saved as a million.